A tick's controls describe the recording format as three separate switches: gif, avi and video. A fourth field, videoFormat, then picks MP4 or WebM. Nothing stops two of these from being on at once, and the code elsewhere has to rebuild the one real choice from them. The controls should carry exactly one format, GIF, AVI, MP4 or WebM, just as the window offers one checked radio. Video quality should stay as its own setting.

Today TickControls has separate bool gif, avi and video flags plus a VideoFormat field. CaptureTick runs each part whose flag is set and picks the frame count by overriding in order. The session remembers its format as a string, "GIF", "AVI", "MP4" or "WebM", and Save compares against those strings. The scripted request mirrors the same split: a gif bool and an optional VideoFormat. I'll replace the flags in TickControls with a single RecordingKind field named kind, defaulting to kGif, from recording/recording_kind.h. That header is shared with the command line, the recorder state and the session's frameKind, so all of them use one name for the choice. I considered keeping VideoFormat as the field and adding an enum value for GIF or AVI, but VideoFormat belongs to the encoder, which should not know about GIF or AVI.

The knock-on work is as follows. CaptureTick has to branch once on kind. RunVideoPart derives the encoder's VideoFormat from the kind. Save uses an optional kind, which is empty before the first tick. StartPause reads the checked radio as a kind. The include of video_encoder.h stays, because VideoQuality still lives there. Tests should pin down that each output extension, in any case, parses to its kind. They should also check that an AVI run no longer touches the video encoder.